When clients of the line service run calls through it, such as downloading whole curves, statistics or batches, the readings that pass through never reach the service's history or feed. They are lost unless each client records them itself. The service should record what passes through, once, into its own history.

Today PostCall's step performs the client's call on the port and, for parameter-changing codes, writes a CHistoryChange. The answer itself is delivered back and dropped. Statistics, curves and batches fetched on a client's behalf never go into m_history, and the statistics never go to m_pFeed. I want each client to carry a CPassingRecords object, created in Accept, that gets fed every call and outcome after port.Perform. It probably needs per-client state because a curve download spans many calls and has to be assembled before it can be stored. A service-wide recorder would mix parts from two clients downloading at the same time.

The recorder shouldn't reach into the service directly, so I'm handing it a CSink of callbacks built by RecordsSink(). stationOf goes through StationOf, which locks m_stationMutex. statistics go to m_history.RecordStatistics, tagged download or poll, and also to the feed when there is one. curve and batch go to the history. The step captures a shared_ptr copy of pRecords, so the recorder survives if the client disconnects mid-task. The header needs the include, the Client member and the RecordsSink declaration. The sharing test should check that after two clients download curves while polling continues, the history holds each curve exactly once: 20 per node for nodes 1 and 2.